When Tcl code calls an Objective-C method that is itself implemented in Tcl, and that Tcl method fails, the caller does not get the original error back. It gets a flattened error text, and the method's own -errorcode is lost. When an Objective-C exception is raised inside a command or a C function call, Tcl code has no machine-readable way to tell which exception it was.

Wanted:
- A failure in a Tcl method body reaches the Tcl caller with its original result and -errorcode.
- An Objective-C exception reaches the caller with an -errorcode that carries the exception's name and reason.
- A method body that ends with break, continue or a custom completion code is reported clearly instead of being treated like an ordinary Tcl error.

This lets scripts catch errors precisely, using `try ... trap`.

Right now the Tcl method body checks the evaluation status. If it is not TCL_OK or TCL_RETURN, it treats the outcome as an error and stores `zeltcl::errorReport(interp)` as the text. That string goes up through the core, which raises an Objective-C exception. When the call returns to Tcl through `dispatch` or `callCFunction`, those functions just call `fail(interp, error)`. The error options, the error code and the plain result are all gone by then. Any exception the core caught is also reduced to a message.

The core is gaining `keepFailure`/`dropFailure` hooks on the Script and a `zelbridge::takeFailure(script)` that returns a `Failure` holding an `original` hold and an `exception`. The JavaScript and Lua bindings are being wired up the same way. On the Tcl side I need two pieces. When a body fails, I record what Tcl knows about the failure. When the outer call fails, I consume it.

`TclScript::noteFailure(status)` builds a two-element list. The first element is `Tcl_GetReturnOptions` and the second is the interpreter's result. I keep that list refcounted in `failed_`, releasing any previous one first. `keepFailure` hands ownership away with `std::exchange`, and `dropFailure` decrements the refcount.

A new `failCall` replaces `fail` in both call paths. If an original failure is present, it pulls the options and result back out of the list, sets the error code from the `-errorcode` key when there is one, sets the result, and releases the hold. If there is no original, it falls back to the message. When an Objective-C exception was caught, it adds the error code `OBJC name reason`. The exception's strings are read through a small `text` helper that treats nil as an empty string.

I chose to restore only the error code and the result, not to feed the whole options dictionary back through `Tcl_SetReturnOptions`. The saved `-errorinfo` and `-errorline` belong to the inner body's stack. The outer command's traceback should still build up naturally from this call site.

Break, continue and other codes need separate handling. They are not errors, so recording them as a failure would report a bogus Tcl error. Instead, `noteFailure` runs only for TCL_ERROR. For any other unsuccessful status, I write a message saying the body ended with "break", "continue", or "code N", and reset the interpreter's result. Resetting keeps stray results from leaking out. Because nothing was recorded, the caller falls through to the plain message path. One point needs a look: the Script interface has to guarantee that a hold which is never taken (for example, one captured by a native caller) is still released through `dropFailure`.

Tests should cover these cases:
- A Tcl-implemented method that calls `error msg {} {MY CODE}`, invoked from Tcl, is caught by `try ... trap {MY CODE}` with the original message.
- An Objective-C method that raises NSException yields an `OBJC` error code with the expected name and reason.
- A body ending in `break` reports the break message and does not leave a failure behind that later leaks into an unrelated call.
- A C function failure with no exception keeps the existing message.